The source tree mixes Qt-free core logic and widget code in flat top-level folders such as app, money, storage and ui. We want a clear split between a core layer and a gui layer. Then the core can be built and tested without widgets, and each header's layer is obvious from its include path.

This test file pulls in headers through flat paths such as "app/MainLayout.h", "money/BonusSheet.h", "scheduling/Rotation.h" and "storage/NumberText.h". The directories are being moved under a core/ prefix, with widget code under gui/. History and accounts are also split out of storage into their own core subfolders, and ui/ becomes gui/widgets. After the move, every consumer has to name the new location. None of the headers used here are widget code, so all of them go under core/ and keep their subfolder names. That includes MainLayout, which sits in core/app rather than gui/app.

I prefer rewriting the include paths over adding compatibility include directories. Old-style paths would hide which layer a test depends on, and that visibility is the point of the split. The include-directory settings in the build files probably need updating too, along with every other test, bench and source file. Nothing in this test's behaviour changes, so the existing tests only need to compile and pass as they do now.